When the soil gas data window opens on a project whose stored free text is long, the receptors-evaluated column is meant to widen to fit that text. The grid should then widen with its columns as far as the window allows. Every column should be in view, with no horizontal scroll bar while the window still has room on the right, and the grid should end inside its parent. The soil gas window's tests need to pin this down alongside the same check on the receptor windows.

In the soil gas window test the fixture has its own RightClick. It picks Copy or Paste in the popup helper and then builds a right-button QMouseEvent at (5, 5) on the grid's viewport and sends it. The receptor window tests need the same mouse press, and the shared key-and-typing helper header now handles clicks as well. It gains a free test::RightClick, so the fixture's method should keep only its popup answer and call that helper. Moving it this way gives one copy of the press code instead of two that can drift apart.

The new test sets a long ReceptorsEvaluated text on the third stored sample, opens the window and takes Grid1. First it checks that the kReceptors column is wider than 1200, which shows the width followed the stored text. Next come the layout claims: the horizontal scroll bar's maximum is 0, and the grid's right edge is less than its parent's width. Both depend on how wide the screen is. A narrow screen cannot hold every column, so I skip on a primary screen under 1400 wide. I make that check after the width check, so the widening is tested on any screen. The receptor windows test uses the same pattern, with a bound of 3000 for its description column.

The test needs QScrollBar for the scroll bar's maximum. Nothing new is added for QScreen, since this file already includes it. The comment above the existing double-quote test has to stay with that test, so I put the new test between the comment and the test it describes. I should check the placement afterwards, because the new block could split the double-quote comment from its test.